The report editor takes its report file, template mode and merge values from program-wide globals. Any window can overwrite them, and the template chooser even clobbers the open report's file name. The main window should own this hand-over, keep it from one report command to the next, and pass it to the editor, so each report opens with its own values.

Today ReportFile, TemplateMode and the 16-slot MergeValues array are inline globals. frmWord reads them everywhere: in its constructor for the ReportSession, in Form_Load for the caption, in merge-field insertion and in insertFile. frmTTSelect writes its choice into the same ReportFile global. That is why InsertTemplate has to save and restore ReportFile around the chooser, and why tests reset ReportFile to "before". I'm grouping the three into one value type, ReportHandOver. The main window frmMain holds it as a member, since the report header is edited with the values and mode of the last report or template opened. frmWord takes it as a const reference in its constructor and in ShowModal.

Other changes follow from this. The chooser keeps its own ReportFile. FillMergeFields now takes the array to fill. Callers of ShowModal, such as the report commands, still need a look to pass frmMain::Instance()->Report. Tests should check that the chooser's result lives on the dialog alone and that editors built from a fresh hand-over show the patient's caption.